When a song file cannot be read, the reader reports only a terse internal text such as "Error in midifile!", "Error in TrackHeader - 1!" or "Range check error". Users can't tell what is wrong with the file, where in it the problem sits, or what to do about it. Each failure should first explain in plain words, in German and English, what is wrong, with the track and byte where it applies, and give advice: open a .mid or .kar file, or copy the file again. The familiar program text should stay as the last line.

Today each fault is built by a small helper such as ErrorHeader1, ErrorNoStatus or ErrorDataByte, which returns an EMidiError holding one translated sentence. The Cursor's bounds checks call ThrowRange and ThrowOverflow, which throw the generic RangeError and OverflowError. ChunkEnd throws OverflowError directly, and the tempo, time signature and key signature checks throw RangeError. None of these messages says which track or byte was involved, and none tells the user what to do.

I want every message to have two parts: an explanation and the old text as its final line. Callers and tests that know the old wording can still find it at the end. The helpers will return plain strings instead of EMidiError, and a shared Explained(why, ownText) will combine the two parts. DamagedFile and Grouped will live next to RangeError, so the load code can reuse the same style, including its too-short and cannot-read cases.

The difficulty is that the Cursor throws from deep inside and knows nothing about tracks. I could catch RangeError in Parse, but the reader also throws RangeError for its own semantic checks, and those need their own wording. So the Cursor will throw private tag types, PastEnd and TooLarge. ChunkEnd will route through ThrowOverflow as well. Parse wraps Start through KeepTrailingChunks in a try block and turns those tags into explained messages. Finish stays outside the try block. The Reader keeps track_, chunkStart_ and chunkLength_ up to date through a new EnterTrack, which both ScanTrack and BuildTrack use instead of repeating the MTrk check. InTrack then appends "(track t of n, byte b)", or "(in the file header, byte b)" while track_ is still -1. I still need to check whether Complete reads through the Cursor. If it does, a PastEnd would now escape ParseMidiData and CompleteMidiData, because they only catch bad_alloc.

Edge cases for running past the end matter most. If track_ or chunkStart_ is negative, only the file header can be cut short. chunkStart_ is reset to -1 on entering a track and set only after the length is read, and SkipToTrack already demands 8 bytes before a track header. If the bytes present after the chunk header reach the declared length, the track is whole, and some event claims bytes beyond the file, so I describe it as damage. Otherwise I report how many bytes of the declared length exist. The missing-tracks case gets its own message built from the found count and n_. For an undefined status byte, or a data byte with no status, BadByte names the byte's value. The reported position is c_.pos after the read, which is one past the byte itself. The old ErrorDataByte also used c_.pos, so its position text stays as it was.

Memory failures in ParseMidiData and CompleteMidiData should switch from AllocationError to OutOfMemory, which includes advice. The callers in the file-opening code need the same switch.

Tests should pin several things. Each of the old German and English texts must still end the message. For a bad data byte the English explanation should contain "does not allow here (60) (track 1 of 1, byte 24)". The header-length case should contain "says it is 7 bytes long", and the end-mark case should say it carries data. A truncated file should get the ends-early wording, and a missing track should read "The file ends after 0 of the 1 tracks…" followed by the old line. A small Cut helper that drops trailing bytes makes the truncation cases easy to write.